The on-disk oid file tests each build their own temporary folder by hand, named from the process id and test name, then clear and remove it. This repeats setup logic found elsewhere in the tests. A name built this way can also collide with a folder left by another run or process. These tests should get a fresh, private folder the same way the other tests do.

Right now OidFileOnDisk builds dir_ in SetUp from the temp directory path, "oidlib_test_", the pid and the current test's name. It then runs remove_all and create_directories, and removes the folder again in TearDown. That duplicates what the shared TempFolder helper exists for. TempFolder is moving to mkdtemp, which picks a name no other process or earlier run holds and creates the folder in the same step. It also swallows removal errors in its destructor. I'd rather use it here than keep a second, weaker naming scheme.

So I include tempfolder.h, drop SetUp and TearDown, and give the fixture a TempFolder temp_ member followed by a const dir_ taken from temp_.path. The order matters: temp_ must be declared before dir_ so it is constructed first. The default owner-only access is enough here, since nothing in this fixture's setup grants wider permissions. Files() still lists dir_ the same way, and each test's folder should start empty.